The default timing values (the 512 ms and 2 ms horloge maxima and the delay) are written out separately in several places: after-load reset, reading the configuration file, the speed box's "Default" button and the benchmark. These copies can drift apart, so one shared set of defaults is wanted.

After a load, after_load_reset clears the counters and sets cpu.max_horloge002 from a constant local to this file, kAfterResetMaxHorloge002, which is 20. The configuration reader has its own fallback of 20 and a string default of "20". The speed box has yet another copy, plus a 512 ms field default of 500 kept as display text rather than as the 50000 count. Nothing ties these together, so changing one default leaves the others behind.

I am putting the three defaults in the configuration header as int32 constants and dropping the local one here, so the reset uses kDefaultMaxHorloge002. The value stays 20, so reset behaviour does not change. This file may need to include the configuration header if it does not already get it another way. A test should check that after_load_reset leaves max_horloge002 at kDefaultMaxHorloge002, and that a configuration file with no timing values, or with a value below the minimum, gives those same defaults.